The frame's present step still does two jobs: when the render size differs from the window's, it scales the rendered image into the window's buffer, letterboxed if configured, and only then presents. The scale-out should belong to the end of the frame tick, and present should do nothing but present. The recorded event order must stay the same: scaled frames draw first and then present, and equal-size frames only present.

Today fw_Present scales a differing render size out into the window's buffer, between bars when letterboxing is on, and then presents. The recording tests check that order: three events for the letterboxed 1280×720 window case, and a single kPresent when the sizes match and "backbuffer" is the window's own buffer. I want the scale-out to be a tick step, fw_ScaleOutToWindow, next to the rest of the frame logic. It reads the output and render sizes and returns early when they match. Otherwise it computes the offset with fw_LetterboxOffset from fw_GetLetterbox and passes the "backbuffer" texture to fw_PostScreenScaleOut. If no such texture exists, it quietly does nothing. fw_Present then keeps only the swap chain present. Its implementation still needs checking so the scaling isn't done twice.

The tests don't run fw_FrameTick, which also pulls in clocks, sync and scenes. So each test calls fw_ScaleOutToWindow just before fw_Present, the same order the tick should use. The letterbox test still expects three events with the present last. The equal-size test still expects exactly one kPresent, which shows the early return draws nothing. The header comment should now say that the tick does the scale-out and the swap chain presents afterwards.